Three places end an object on a short-lived detached thread named "engine_release". Each repeats the same try/catch, the same thread naming and the same fallback when no thread can be started. I want this in one shared helper, so the fallback behaves the same everywhere and new call sites don't copy it again.

Today Strandlink's destructor, when it runs on the worker thread from the application's callback, releases m_impl. It then starts a std::thread that names itself "engine_release", deletes the impl and is detached. A catch-all swallows a failure to create the thread, which leaves the client in place instead of ending the process. release_engine and the Notifier deleter in ClientConnectionState do the same thing, each with its own copy. I'll add a noexcept run_detached(name, task) to kelp::util next to set_thread_name. It takes a std::function, names the new thread, runs the task, and returns whether the thread started. That gives callers the same outcome as before without needing try/catch.

The name is captured as a raw pointer. That works because every caller passes a string literal, but it is worth noting in the helper. Each site can ignore the return value, since the old catch did nothing. The leak-on-failure comment stays at each call site. The now-unused thread include goes from each caller.

A test should check three things: the task runs, the thread carries the given name, and a true return means it was scheduled.